Today, when the program's directory cannot be claimed, for example because it is read-only, the program carries on as if it owned the folder. It tries to recover and save entry files it may not write, and a second copy in that folder does not find the first. The wanted outcome: such a copy still shows its entries but never writes them, and a second start still brings the running copy forward.

Right now `EntryRoutine` treats `ClaimRunDirectory` as a yes-or-no answer. If it is false, another copy holds the lock file, so we show that copy and end. If it is true, we run `RecoverInterruptedSave` and go on. The trouble is that "could not open the lock file at all" also comes back as true. An unclaimable directory then looks exactly like a claimed one: we recover, and later save, into a folder we do not own and may not be able to write. I want the claim to report three outcomes through the `cmd::Claim` values: Claimed, Taken and Unclaimed. I will switch on that result. Taken keeps the current show-and-exit path. Claimed runs `RecoverInterruptedSave` as before. Unclaimed skips recovery and calls `WorkReadOnly`, so that copy shows its entries and writes nothing.

The claim side changes too. It adds a session-wide named object built from the directory's identity, falling back to the directory itself when there is no lock file. It also makes the program's directory current, because the entry files resolve against the current directory. So Unclaimed means neither of those could be done. Tests should pin down three things: a Taken result ends the program after showing the other window, an Unclaimed result never triggers recovery or any write, and a Claimed start still recovers an interrupted save.